When the game cannot load an animation it needs, it simply throws and ends, and the player never learns which file was missing. The text prepared for that failure is never shown. A fatal failure should name the animation that could not be loaded.

Right now Animation::InitByName looks the name up with GetAnimation and throws a bare int 0 when nothing is found. A comment notes that the text meant for this case is never shown. The int carries nothing, so whatever catches it at the top cannot say what went wrong. The image and font loaders have the same gap, and they are being fixed the same way.

I don't want to put a message box at the throw site. Some callers can go on without the picture and catch the throw, so popping up a dialog there would be wrong. Instead I call NoteUnloadableFile("animation", name) just before the throw and keep throwing the int. Only a failure that leaves an entry point, through GuardedGameCall and ReportGameFailure, gets reported, and that report uses the note. Because the note is cleared at the start of each entry point, a note left by a caught failure won't leak into a later report. A test should check that a missing animation ends with a report naming "animation <name>", and that a caught failure shows nothing.